A results page is fetched with no size limit and then held whole alongside its converted copy, so a huge or endless response can exhaust memory. The fetch should be capped. A page cut at the cap should still give the rows from the part that arrived, and conversion should never hold more than the page and one converted copy.

Today the search runs SearchRowsFromBody(HttpFetch(address)). The body arrives as a string_view, so the caller keeps the whole fetched page alive while the converted GBK copy is built. A page capped at its limit will also usually end partway through a UTF-8 character. The all-or-nothing conversion then refuses the whole page and gives no rows. I'll have SearchRowsFromBody take a ByteBlock by value so it can free the body once converted. I'll add SearchRowsFromCutBody for pages the fetch cut. It first trims a broken trailing sequence, using a helper LengthWithoutBrokenUtf8End, and then converts as before. I'm not relaxing the conversion itself, because a GBK page must still give no row.

The helper drops only 1 to 3 trailing bytes of a sequence that was begun but not finished. A lone continuation byte, an overlong lead such as C0, or FF is left in place for the conversion to refuse. Tests should cover each of those cases. They should also check that a page cut inside a character gives its rows, that an uncut page gives the same rows from either call, and that a page which grows during conversion still works. The caller has to switch to a fetch that takes a limit and choose between the two calls based on whether the page was cut.